Our GoogleTest-based engine and form tests use Qt's QTRY_VERIFY / QTRY_COMPARE family to wait for asynchronous results such as page loads, popup windows, captions, server hits and closed dialogs. Those macros report through QtTest's own machinery rather than GoogleTest, so when a wait times out the test runner may not record a proper failure with a readable message. We want waiting assertions that keep polling and processing events up to a timeout, and on timeout fail the GoogleTest test visibly, showing both values for comparisons, so flaky or broken loads are never silently passed.

Right now these tests mix two frameworks. The bodies use EXPECT_* and ASSERT_* from GoogleTest, but every wait on the Qt event loop goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and in the editor preview test through the plain QTRY_COMPARE and QTRY_VERIFY. Those macros poll while spinning events, and when they give up they report through QtTest's result logger and then return from the enclosing function. Under a GoogleTest runner, that report probably never reaches GoogleTest, so a timed-out wait may just return early and leave the test looking green, or fail without the values that made it fail.

What I want is a small pair of helpers in a shared support header: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for two values, each with a timeout in milliseconds. They should keep re-evaluating while processing Qt events, the way the QTRY macros do, and on timeout raise a fatal GoogleTest failure that prints the expression and, for the comparison form, the last seen actual and expected values. Making them fatal matches the QTRY behaviour of leaving the function, and matches how the tests already treat these waits as preconditions for the checks that follow. I considered a non-fatal EXPECT form, but code after these waits dereferences things like factory->windows().first() or offers.first().userInitiated, so carrying on after a failed wait would just crash.

Because a fatal GoogleTest assertion returns void, the existing immediately-invoked lambdas around the waits in the Evaluate helper and in TakeNotice still need to be there; those functions return values, and the lambda is what lets the assertion bail out. TakeNotice already guards with "if (!box) return {};" after its wait, so that path stays correct. The helpers must re-evaluate the whole expression every poll, including side effects: TakeNotice assigns box inside the condition, and the recorder comparison reads the last event each time, so I cannot evaluate arguments once up front.

Timeouts have to be given explicitly. Most call sites already pass kLoadTimeout, kTimeout or 5000; the bare QTRY_COMPARE and QTRY_VERIFY calls in the editor preview browser test relied on Qt's default, which I believe is five seconds, so I will write 5000 there to keep the same patience. Printing QString, QSize and similar values in failure messages depends on GoogleTest printers for Qt types; whether the test support code already provides them still needs a look, otherwise the messages will show raw bytes.

The same replacement applies across every test file that includes these waits: the browser control and new-window tests here, the editor preview engine test, the main window engine fixture including its SetUp and Go helper, the download tests and the editor preview browser test. Each needs the new include and a one-for-one swap, with the arguments left as they are. The fixed waits with QTest::qWait stay as they are, since they are deliberate pauses rather than assertions.

A test for the helpers themselves should pin down three things: a condition that becomes true after a queued event passes without reaching the timeout, a condition that never becomes true produces a GoogleTest fatal failure (checkable with EXPECT_FATAL_FAILURE) after roughly the timeout, and the comparison form's failure message includes both the actual and expected values.